Turning on link debug logging today mixes every raw frame hex dump in with the ordinary link messages, so a session is flooded with bytes. Maintainers want to see link events without the raw traffic, and to switch the byte dumps on separately only when they need them.

Right now every hex dump goes through the same lcLink category as the normal link diagnostics. That covers outgoing frames in Line::put and ControllerLink::send, incoming blocks in ReplyReception::onCommEvent, and the received blocks in runExchange. A message such as "not sent, the port refused the frame" therefore can't be enabled without the byte traffic. The fix is a second category just for the ">" and "<" hex lines, which I'll call lcLinkBytes, while lcLink keeps the event messages. I'd rather declare both categories in a link-level header than keep them in core/logging.h, because they belong to the link layer. Line also needs its own gateway log header for whatever gateway messages it still emits; that header should probably declare the category those messages use, so they stop depending on core/logging.h.

Every file that used to include core/logging.h has to switch its include, or it won't find the categories. That means line, controllerlink, replyreception and the exchange tool. I still need to check whether anything else relies on lcLink coming from core. The dump format stays the same: direction marker, then uppercase hex separated by spaces. A test should check two things. With only lcLinkBytes enabled, the dump lines appear. With only lcLink enabled, the refused-frame message appears but no hex dump does.